The text-utility tests are not laid out the way the project's formatter now lays them out, so running the formatter over them produces changes. Trailing comments have two spaces before them instead of one, and several case tables are wrapped by hand rather than packed into aligned columns. The file should come out of the formatter unchanged, like the other test files, without altering any test case, its values or its order. That keeps formatting checks quiet and keeps later edits from carrying unrelated whitespace churn.

The file is a set of table-driven tests for the text helpers: `Split`, `ReplaceAll`, the 1022-character cap in `format_text`, hex-to-bytes conversion, and the `scramble_hex`/`descramble_hex` round trip. None of that logic needs touching. What needs fixing is layout. Trailing comments such as "never trimmed", "really scrambled" and "past the 1024-byte buffer" sit two spaces after the code. The current formatter settings probably want one space there. Two case tables are also wrapped by hand. The `FormatTextKeepsAtMost1022Characters` table breaks after a full first line. The `HexToBytes` table puts each case on its own line, where the formatter packs them.

The cause is a formatting rule the file doesn't yet follow. It isn't a defect in the tests. I want the file in the exact shape the formatter emits, so the quickest and most reliable route is to run the formatter over it and accept its output. Tuning the configuration to fit this file, or protecting the tables with format-off markers, would leave this file unlike the rest of the tests. The neighbouring test files get the same reflow: door-state names, direction codes and door indices. They should all follow one rule.

There are a few details to watch. In `ReplaceAll` the two trailing comments are aligned with each other. After the change they must still line up, just one column closer to the code. The packed tables come out in aligned columns, so `{0, 0},` gains padding to match the wider entries below it. In `HexToBytes` the short cases share rows with the long `"00ff7F80"` case. That reads a little oddly, but it is what the formatter produces, and fighting it per table would undo the point. I also need to check that every packed row stays within the column limit and that no brace nesting changes. An empty `{}` byte vector must remain an empty vector, and not turn into a missing field.

Nothing else in this file needs to change. No helper, include or expectation moves, and each table's values and order must stay exactly as they are. Reordering would still pass, but it would make the change harder to review as pure layout.

For verification, the existing tests are the test. They should build and pass with identical results, since only whitespace and line breaks differ. Running the formatter again over the file should report no differences, and that is the property worth pinning down.